The web radio host class carries public accessors for its view and for the last requested address. Nothing needs them, and the stored address is kept in a second field alongside the view's own URL. The interface should be trimmed to what callers actually use, without changing how pages load or clear.

Right now WebRadioHost exposes view(), which just returns view_, and address(), which returns address_. Navigate stores toUrl(address) in address_ before passing it to view_->setUrl. Other code probably does not call either accessor, but I still need to search the project to confirm. Without them, address_ has no reader and is dead state. Callers already get the view widget back from ensure(host), and exists() answers whether there is one, so view() adds nothing.

My plan is to delete both accessors and the address_ member, and have Navigate call view_->setUrl(toUrl(address)) directly. I am not keeping address() backed by view_->url(), because nothing reads it. Behaviour stays as it is. Navigate still returns early when view_ is null, and toUrl keeps trimming the input and going through QUrl::fromUserInput. Any test should pin exactly that: a typed address becomes the expected URL, and Navigate does nothing before ensure has been called. The whole thing also has to build once any callers are updated.